While a read or write of a window's rows is under way, whether started from that window or by a whole-radio transfer elsewhere, the editor windows still accept edits. They also accept Default in some windows and Clear. A write then sends rows from before the edit, and a read overwrites the edit when it ends. Editing should be blocked for exactly the span of any transfer touching those rows.

Today frm_2tone's Command_def_Click refuses only through Refuse_While_Busy(Busy()), and Busy() asks only its own engine_. A whole-radio transfer started from another window that covers the same addresses is not caught. The text boxes, lists and grids stay editable the whole time. In frm_FM and frm_chann, Default has no refusal at all. The right question is whether any live transfer moves addresses this engine owns. So I give Link_Engine the spans it moves and an Area_Busy() that checks them against every busy engine. Default and Clear then refuse through Refuse_Edit_While_Busy(*engine_).

Refusing each edit separately would miss too much. Instead Lock_Area_While_Busy disables the editing controls when a transfer starts. It restores them as they were once the transfer has finally ended, whether it finished, failed or was stopped. A hub signal driven by busy-state changes, not polling, tells the windows when this happens. A pause between retries still counts as busy. The buttons stay enabled and keep their own refusals. The file requests in Timer4 should also wait on Area_Busy(). Tests should cover overlapping and disjoint spans and restoring a control that was already disabled.